When glyph measuring runs on a second thread, that thread first makes its own copy of the entire glyf table, because counted references to the data must not be shared between threads. For large fonts this costs a full table's worth of memory and copying time just to start measuring. Measuring should read the table data in place from both threads and copy nothing except, rarely, a single glyph record. The measured boxes must stay the same.

Right now `startMeasuring` builds a fresh counted `Block` from `glyf_`'s bytes for the worker thread, and `measureChunks` hands each simple glyph to `SimpleGlyphRecord::measure` as a `BlockReader` on that block. The whole copy exists only because `BlockReader` holds a counted pointer, and that reference count must not be touched from two threads. Yet `measure` barely needs a reader. It skips the stored box, reads the contour ends and the instruction length, and then works on raw bytes anyway. It needs a real reader only for the fallback, when a control point lies outside the box of the segment ends and it has to call `decode`.

So I'll have `measure` take a span over the whole record, starting at numberOfContours. It parses from byte 10 directly, past the 2-byte count and the 8-byte stored box. Only in the fallback does it build a counted `Block` from just that record and start a `BlockReader` at offset 2, so any copying is per glyph, rare, and owned by the calling thread. `measureChunks` takes no argument and reads `glyf_->bytes()` as a plain pointer, slicing `scanned.start` and `scanned.length`. Both threads can share that pointer safely as long as the block outlives the join, which `finishMeasuring` and `stopMeasuring` already ensure. I should check that `scanned.length` covers the whole record from numberOfContours on. The raw reads skip bounds checks, which is fine only because `decode` has validated every record during the scan.

The header comment and the existing test must switch to passing a span. The test should pin down that the box from `measure` equals the box of the decoded points. It should cover glyphs whose curves bulge beyond their ends, so the per-record copy path runs and matches `decode`.